In LibraryDb::create, the comment explaining why the temporary file is named like every other temporary file of ZEP's sits above the loop over the "-wal" and "-journal" logs, where it has nothing to do with that code. A reader is misled. The comment should stand beside the code it explains.

Today create() opens with two comments stacked together. One says the temporary is named as every temporary file of ZEP's, so a killed process's leftover is removed by the next. The other explains that a stray library log would be applied by SQLite to the new file. Only the second one describes the loop that follows, which checks m_path plus "-wal" and "-journal". The first is meant for the line that builds `temporary` from m_path, ".zeptmp-", the application pid and "-new", and for the call to removeDeadTemporaries just after it. The two comments were probably merged when the log check was put in front.

I am moving the naming comment down so it sits directly above the `temporary` declaration. The log comment stays where it is. I am not changing the wording, because both texts still describe the code correctly. No behaviour changes, so no test is needed. I should still check whether other places that create ".zeptmp-" names carry a similar comment, and that it sits next to the naming code there too.